Decoding a PNG into a texture is only reachable as a specialization of the resource cache's load template. It hands back a raw owning pointer, so every test, the fuzzer and the generated-files check include the cache header just to decode a file, and then wrap the result in a smart pointer by hand. One test file even defines its own helper to hide this.

Texture decoding should be an ordinary function next to `Texture` that returns an owned texture and documents the strings it throws. The texture code's constants should also follow the project's `k`-prefix naming, so the sentinel becomes `Texture::kNoGlName`.

Today the decoder is written as `template <> Texture* ResourceCache<Texture>::load(std::string name)`, which is why this file includes the resource cache header. Internally it already builds the texture in a `std::unique_ptr`, but at the end it calls `texture.release()` and returns a bare pointer. Each caller then has to know the pointer is owned and re-wrap it: the texture load test, the GL assets test, the generated-files test and the fuzzer all do this. The mesh side has the same shape, and I am giving it its own loader in the same way. The file's constants `noGlName`, `notAPng`, `largestSide` and `largestBufferedChunk` also do not follow the `k` prefix used elsewhere.

I will replace the specialization with a free function, `loadTexture(std::string)`, that returns `std::unique_ptr<Texture>`. I will declare it in the texture header with a comment listing the thrown strings. Those strings stay "File not found", "Not a PNG Texture", and "Out of memory" when libpng cannot start. The header then needs `<string>`. Ownership becomes visible in the type, and callers no longer depend on the cache.

I considered keeping the specialization and only changing its return type. That would tie the cache template's contract to smart pointers for every resource, and decoding would still sit behind a template name that has nothing to do with textures. The cache itself probably still needs textures, so I need to check how it calls `load` now. Most likely it should call `loadTexture` and take ownership from the returned pointer. The decoding logic does not change. The header read under `png_set_user_limits` and `png_set_chunk_malloc_max`, the channel and row-byte check, and `convertRows` stay as they are. The early throws still come before any allocation or after it, and in both cases the texture is destroyed rather than leaked.

Names are the main knock-on effect. The GL assets fixture has member functions called `loadMesh` and `loadTexture`, and these would hide the new free functions inside the fixture. I will rename them to `loadMeshData` and `loadPngImage`. The picture test's local `loadTexture(const std::string&)` helper would collide with the new one, so it goes. Every use of `Texture::noGlName` in tests becomes `kNoGlName`, and the includes of the cache header are dropped wherever they were only needed for loading.

The existing tests should pin down the behaviour through the new function. Every colour type should decode to RGBA, top row first. A freshly loaded texture should have `glName == Texture::kNoGlName`. A missing file should fail with "File not found", and damaged files should fail with "Not a PNG Texture". Binding should create the GL name once. The fuzzer should keep exercising the same path through the new entry point.